The scripted-peer test harness has grown machinery no test needs. Answers can ask to close the connection, closed connections are counted, a missing handler is special-cased, and the fixture spells out a teardown order that member declaration order could give. Tests that script block reads also write the same word layouts by hand each time, such as the band block and the four-row channel tables. I want the harness trimmed to what the tests use and common block payloads easy to build. Peer behaviour and default replies must stay the same.

Today a handler in `ScriptedPeer` returns an `Answer`, which holds the bytes to send and a `close` flag. `ServeConnection` sends the bytes and returns early when `close` is set. The accept loop then clears `connectionFd_` and bumps `closed_`, which `ClosedConnections()` reports. `handler_` starts empty, and an empty handler means "send `DefaultReply(frame.command)`". That is the same result `Answering({})` gives for every frame: with no replies and no blocks it falls through to `DefaultReply`, including for block reads on 0x2009. The close path and the counter add a struct, a second member and a separate function. Since I am dropping them, `ClosedConnections()` probably has no callers left, but I need to check that before removing it.

My plan is to make `Handler` return `Bytes` directly, with the comment that empty sends nothing, and to give `handler_` the initial value `Answering({})`. With that, the "no handler" branch disappears instead of being kept as a second way to say "default". Without the close flag there is no reason to return early, so I fold the receive loop back into the accept loop. Inside it, a `std::unique_lock` records the frame and copies the handler under the mutex, then unlocks before calling it and sending. This keeps the existing rule that a handler never runs while the lock is held, so a handler can still reach back into the peer. When `recv` returns zero or fails, `connectionFd_` is cleared under the lock as before.

One edge case is that calling an empty `std::function` now throws instead of falling back to the default reply. I still need to look at whatever sets the handler, to be sure no test passes an empty one on purpose to mean "defaults". Such a test should pass `Answering({})` instead. The `Answering` lambda changes only in losing the `Answer{...}` wrapper; the choice between block, scripted reply and default stays the same.

For the fixture, `TearDown` resets `unit` and then `connection`. Members are destroyed in reverse declaration order, so declaring `peer` first, then `connection`, then `unit` already gives unit, connection, peer. I drop the explicit `TearDown` and add a comment on `peer` so nobody reorders the members. The peer outliving the connection is what matters: it keeps its listener and thread alive until the client side is gone.

A `Words` alias replaces the repeated `std::vector<std::uint16_t>`. I also add two builders for block payloads. One is block 0 with band 1 at words 2 and 3 (14350 and 15350) and band 3 at words 6 and 7 (22000 and 23950), with monitoring set at word 50. The other builds four table rows of ten channels, sixteen words apart, filled by a `value(r, c)` callback. Both feed `Answering`'s block map, so tests stop hand-writing indices. Elsewhere in the test tree, the UI helpers shrink the same way. `NoteReads` becomes a `Payloads` filter with a mode, `OpenInTable` loses its `opened` out-parameter, and the transport test builds its type query with `simtest::Frame`.

To verify, the existing peer tests should pass unchanged. That confirms the default reply matches the old no-handler path, and that a scripted handler still sees frames in order and its bytes arrive whole. Anything that asserted on closed connections has to go with the feature, so I will search for it.